On the keys page, a table's name and code columns are supposed to split the leftover width until the table first lays out. The flag that controls this never clears, so the even split keeps coming back on later refits. It should stop once the table has been painted, so that widths the user or later layout settle on are kept.

Today TPageKeys holds its own m_share, sets it to Due = !parts in Set_Up_Columns, and hands it to TableKit::Fill_With_Share in Recalk_Keys. Nothing that sees the table's paint events can reach that flag, so nothing marks the first layout as done. The common place that watches every table is T_TablePage::eventFilter, which loops over m_tables and already handles viewport resizes. So I move the share into the table slot: the slot gets an m_share member and a Share() accessor returning a reference, and the page sets and reads it through m_keys.Share(). The filter then clears Due on the first Paint of the grid's viewport.

The loop has to use non-const slot pointers now, and it needs a null check on Grid(). The filter also needs QEvent included. The slot's header must include tablekit.h for TShare. A test could check that after show and the event loop settle, a resize leaves the name and code column widths alone instead of splitting them again.